When two game windows are open, whichever closes last writes its own high score back and can wipe out a better record or a deliberate clear made in the other window. Closing a window should save only what that window actually changed, without undoing another window's record or clear.

Today `Form_Unload` hands `record.hiScore` to `WriteHiScore` on every close, and the platform has no way to tell a fresh record from a score that was simply loaded and shown. A window that did nothing therefore writes back its stale value over whatever another window saved since. The store cannot sort this out from the text alone. A clear followed by smaller records produces a value that differs from the loaded one but must still replace the stored one. So I want the caller to say how it changed the score: not at all, a new record, or a clear, possibly followed by records. That comes from comparing against the value loaded in `Form_Load` and from a flag set when the clear is confirmed.

Adding the change to `WriteHiScore` means every implementer has to take the new argument: the Qt, fake and quiet platforms. The settings store then decides at write time against what is stored now. A record is written only if it beats the stored value, and a clear is always written. The fake should log the change next to the text and update `stored` only for a real change. Tests should pin these cases. A window that changed nothing leaves a newer stored value alone. A record is reported as a record. A clear is reported as a clear even when records follow it.